Data can be exported as JSON, XLSX, SQL and other formats, but not as Parquet. Users who feed query results into analytics tools want typed columnar files. Parquet export should appear in the export dialog as well as on the command line.

BuildTable returns the table of export types. Each entry carries an identifier, a display name, an extension, a file filter, the dialog pages it uses, and a factory. Optional hooks such as prepare, save, load and capture can be left empty. JSON is currently the last entry, and nothing covers Parquet. Adding a Parquet entry needs several pieces: aeParquet appended to the TAllowedExport enum after aeJSON, a CreateParquet factory that builds a TExportParquet, and the matching row in the CLI types. The dialog entry reuses the field pages plus the captions page, since the captions name the typed columns. It gets no dedicated settings page (dpNone), and its prepare/save/load/capture hooks stay empty, because Compression and TimeUnit keep their defaults in the dialog.

The obvious alternative is a dedicated settings page, though the JSON entry has none either (dpNone). I am leaving those options to the command line for now, and a comment will say so. The display name goes through MVL_TEXT_NOOP for translation. A test should check that the table has an aeParquet row with the "parquet" extension and a factory that produces a TExportParquet. It should also check that any per-enum ordering assumptions still hold now that the value is appended after aeJSON.